Opening a spreadsheet works on the path more than once. For a legacy Office file, a separate library first opens it just to list its stream names, and then the legacy reader opens the same path again on its own. If the file is replaced between the two opens, different bytes can be judged and read, and that library is kept only for this look at names. I want each file opened once, with every reader working from that one open file. The legacy reader should itself report password-protected workbooks, Word documents and PowerPoint presentations as clearly as before.

Today `OpenBiffWorkbook` takes a path. It calls `::open` with `O_RDONLY | O_CLOEXEC` and holds the descriptor in a small `FileCloser`. It maps `ENOENT` and other open errors to failures, then `fstat`s for the size before building `biff::CompoundBytes`. Before it is ever reached, `openCompoundFile` in the dispatching workbook code opens the same path through libgsf. That function only lists the root stream names to spot `EncryptionInfo`/`EncryptedPackage`, Word and PowerPoint, and then calls `OpenBiffWorkbook(path)`, which opens the file a second time. So the cause is two independent opens of one name, plus a whole library dependency kept just for the name check.

Our own `biff::CompoundFile` already parses the directory, so it can answer those questions itself. I'll have the reader take the already-opened file object and use its `descriptor()`, `size()` and `path()`. The open and stat errors then belong wherever that object is made, not here. That lets me drop `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `common/paths.h` and `FileCloser` from this file. I'm keeping `CompoundBytes` reading rather than mapping, as the existing comment explains.

With libgsf gone, the checks move into `openWorkbook` and use `compound.hasRootStream`. The encryption test now runs before the Workbook/Book loop and looks for both stream names. The current version only asks for `EncryptedPackage`, and only after no workbook stream has been found. When neither Workbook nor Book is present, I check `WordDocument` and `PowerPoint Document` and give the matching "not a workbook" message, and anything else still falls to "an Office file that holds no workbook". The libgsf path compared names case-insensitively. I need to confirm that `hasRootStream` does the same, or a file with odd capitalisation would slip through. The libgsf path also said "it is password-protected."; I should check that `describe` says the same for `Kind::Encrypted`. One behaviour is gone for free: libgsf used to fall back to `OpenBiffWorkbook` when it couldn't parse a file. Now every compound file simply goes through our parser.

Other readers must share the file too. `ZipPackage::open` should take the same object and hand libzip a `F_DUPFD_CLOEXEC` duplicate, because `zip_fdopen` closes what it's given. The delimited reader should stream from the object rather than reopen with `OpenFile`. The dispatcher then opens once and passes it along.

While I'm here, I'll route cell limits through a shared `CellSink`. I build it with `limits::MaxRows` and `biff::SheetColumns` and pass it to `biff::ReadSheetCells` instead of the raw output. The BIFF sheet code then no longer raises a `PastLastColumn` format error, so that case leaves `describe`. This probably means `ReadSheetCells` and `FormatError::Kind` change in the biff sources as well. The sheet-count check should throw the shared `TooManySheets(m_path)` so its wording matches the other formats; the ODF reader drops its private `TooManySheets` struct too.

Tests should pin down several cases:
- An encrypted .xlsx reports the encrypted failure.
- A compound file holding both a Workbook stream and `EncryptionInfo` is now reported as encrypted rather than read.
- A .doc gets the Word message, a .ppt gets the PowerPoint message, and a compound file with none of these gets the generic one.
- A workbook with more than `limits::MaxSheets` sheets fails with the shared message.
- Text beyond `biff::SheetColumns` in a .xls is told rather than dropped.
- A file renamed or deleted after opening is still read from the open descriptor.